When LineLog releases lines up to a time bound, it sorts the whole pending list in place, so the lines it holds back come out of release reordered by key and rank instead of in the order they arrived. Anything that reads the pending list afterwards and expects arrival order gets the wrong item. Held-back lines should stay in their arrival order. The released text, the order it is written in, the frame count and the onFrame callbacks should all stay exactly as they are now.

Today `release` stable-sorts `pending_` itself by `keyNs`, then by `rank`. It walks the front of the list while each key is below `beforeNs`, or takes everything when `beforeNs` is `kEndOfTime`. It writes that text in one call, bumps `frames_` and calls `settings_.onFrame` for each released item that has a frame, and erases the prefix. The written output is right, but the items that survive are left in sorted order. Probably some other code treats `pending_` as arrival-ordered, for example expecting the newest item at the back. That assumption breaks after any partial release, and that side effect is the bug.

My plan is to sort a vector of indices with the same stable comparator and leave `pending_` untouched while I build the text. Because the sort is stable over indices in arrival order, ties on key and rank still resolve the same way as before. I stop at the first index in sorted order whose key is not below `beforeNs`, unless the bound is `kEndOfTime`, and mark each written index. I collect pointers to the frames and, as before, call the callbacks only after `write`. Then I rebuild `pending_` from the unmarked items in their original order. Those frame pointers point into `pending_`, so the callbacks must run before the rebuild. A callback that pushes into `pending_` would invalidate them; whether any does still needs a look. An in-place partition would also reorder items, so I build a kept vector instead.

A test should add items out of key order, including equal keys with different ranks. It should then release with a bound partway through and check that the written lines come out in key-then-rank order, the frame count and callbacks match the released items, and the remaining items keep their arrival order. A final `kEndOfTime` release should flush everything.